The shell has no way to ask the person whether to create a class or change a class's parent. Workspace code that needs a class made has to fall back on nothing. It should ask through the create-class dialog, owned by the session window, and report a result: made, refused, cancelled, or the dialog could not be created.

APLShell already opens windows such as the keymap window, but it has no entry point for the create-class question. TAPLCreateClassDialog exists in windows/class_dialogs.h, so the shell needs a small method that builds it with session_window as owner. It fills the dialog with the name (null or empty means the person types one), runs it through RunModal and passes back CreateClass's answer. Allocation can fail. In that case I call out_of_memory with "Can't create dialog" and return 68. Populate can also fail, which also gives 68. A cancel, meaning RunModal does not return 1, gives 120. A unique_ptr owns the dialog once it is made, so it is freed on every return after that, and I add <memory> for it.

Tests should drive the dialog through the run-modal hook. For an empty name, OK stays disabled until text is typed, and the list offers "<None>" followed by the existing classes. A given name is shown read-only with OK enabled at once. Cancel returns 120. A successful OK leaves the class in place, so ⎕NC reports 9.